The character-box popup draws each character in its own bordered box, but the last box has no right border and no box has a bottom border; the outline is cut off at the widget's edge. The text is also sized in fixed pixels with a font that may not exist, so it ignores the screen's scale. Every box should show all four borders, and the glyphs should follow the display scale.

Right now sizeHint makes the widget text_.size() * side_ wide and side_ high. paintEvent builds each box from two corner points, ending at (i + 1) * side_ - 1 and side_ - 1. A 1-pixel drawRect outline covers one pixel more than the rect's width and height. So the last box's right edge lands at column n * side_ and every bottom edge at row side_, both just outside the widget, and they get clipped. The offset of minus one for i > 0 tries to make neighbours share a line, but it leaves the overall size unchanged. I'll treat side_ as the full outline size instead. Each box becomes QRect(left, 0, side_ - 1, side_ - 1) at left = i * (side_ - 1), so neighbours share a column. The widget is then n * (side_ - 1) + 1 wide, and the last right border and all bottom borders land on the final column and row. I'll shift the text area one pixel in and shrink it so glyphs stay inside the lines. I'll add a comment on sizeHint explaining the arithmetic.

For the font, I'll use point size 14 in place of pixel size 18 so it scales with the display, which fits the layout work elsewhere. A Monospace style hint gives a fallback if Courier New is missing. side_ still comes from the font metrics. The ReviewDialog test has to expect a popup of 11 * (side - 1) + 1 by side. It should also grab the widget's image and check black pixels along the right column and the bottom row.